The main window's texts are fixed at start-up as either Japanese or English, so the language can't change while the app runs and no other language can be added. Users want to switch language from the window's menu and see it take effect at once. lumetra-cli must keep speaking English.

Today MainTexts::forLanguage(bool japanese) hands back one of two hard-coded sets of literal strings. The window picks one at start-up from LanguageSetting and never changes it. Because the choice is a boolean baked into the code, translation catalogues can't supply these texts, and a language switch at runtime has nothing to hook into. I'll write the texts once in English and route them through QCoreApplication::translate under the "MainTexts" context, with a comment argument where the same words need telling apart. That gives MainTexts::translated(). lumetra-cli must stay English whatever catalogue is installed, so I'll also add MainTexts::english(), which returns the source text untouched. Both come from one private make(bool translate), so the two sets can't drift apart.

The skin choice is a separate matter. The window still decides between the Japanese and English skin from the language number. The parameter plate is drawn by the Japanese skin only, and I'll note that on the field. ParamTexts gets the same treatment. MainWindow needs to rebuild its texts on LanguageChange and guard that with a generation counter. It also has to re-word the connection states and any update status, which it should now keep. Tests should check that english() ignores any installed catalogue, and that translated() follows the one installed.